The floating squares behind the octopus step once per frame whenever more than 17 ms have passed. Their speed therefore depends on the display: faster at high refresh rates, slower on slow machines. The squares should move at the 30-steps-a-second pace they were tuned for, whatever the frame rate.

Right now OctopusScene::Update compares currentTime against lastStepTime. If more than 17 ms have gone by, it steps every FloatingSquare once and records the time. At 60 fps only every other frame gets past the gate, so the squares step 30 times a second, which is the look they were made for. The rate is really set by frame timing, though. A 144 Hz display steps them more often, and a 20 fps machine drops to 20 steps a second. A plain per-frame rate limit cannot fix that, because it never catches up a missed step.

The other scenes have the same gate, so I'm moving all of them onto the shared GatedSteps grid. In this scene I reset simulationSteps to 0 in Init, next to lastStepTime. Update then runs Step(turnPhase != 0.0f) once for each step that Advance(currentTime) owes, and it takes lastStepTime from LastStep() so any code that reads it still sees the clock of the last frame that stepped. The turn check happens before the loop, so every catch-up step in a frame uses the same direction. A test should check that the squares take 30 steps per second of clock at any frame rate, and that a long gap is capped at the per-frame maximum.